The file window's context menu only opens with the mouse, so keyboard users have no way to reach it. Pressing the Menu key should open it for the focused entry, let Up/Down move through the items and Enter run one. For example, opening the focused folder should work this way, so every entry command is reachable from the keyboard.

The running-window test already drives navigation through the control channel. It sends named keys with key(), and Backspace returns to the parent directory, which the test confirms with the "directory" field of the snapshot. Separately, it invokes the folder commands through the published action "files.folder-command". The context menu itself is probably only opened by a pointer event, so the Menu key does nothing today. I need to handle Menu on the focused entry, open the menu there and give it keyboard focus so that Down and Enter reach it rather than the list.

For the test, I press Home so the focus sits on the first entry, which should be the "sub" folder under home. Then I send Menu, Down and Enter as one input batch. This checks that the menu holds focus across consecutive events. Down has to land on "Open", which tells me something about the menu's initial highlight: either nothing is highlighted, or an item above "Open" is. That needs a look. The snapshot must then report home/sub. Afterwards Backspace returns to home, so the existing folder-command checks still start from the same place.